When the data module is configured with a relative database folder, its error messages, such as "Account file not found", name the absolute resolved path instead of the folder as the settings give it. Messages should show the folder exactly as the operator configured it, so they match the configuration.

Right now ConfigureSession stores the folder as an absolute, lexically normalised path in session.Server. That is deliberate: a later change of directory must not move the database. TOraSession::Connect builds every message from Server, both the folder-not-found text and, through ShownPath, the account-file, open and attach messages. The price is that a relative setting shows up in messages as an absolute path the operator never typed.

I don't want to stop resolving the path. That would bring back the current-directory problem. I'd rather give the session a separate display name, ServerShown, and have ConfigureSession set it to settings.Server. Connect then uses ServerShown, or Server when ServerShown is empty, for all messages, and an empty result still shows as ".". The test chdirs to the lab folder's parent, sets Server to the bare folder name and uses a missing account. It pins the message to "Account file not found: " plus that relative name joined with NOBODY.sqlite, and it restores the working directory before asserting.